Writing a worksheet as JSON builds the whole sheet, every version and every exercise, in memory before any of it reaches the output, so a sheet with many versions or items takes memory in proportion to its size. It should instead be written as it is made, needing about the memory of one version, and the bytes written must stay exactly what they are today. Separately, grading a class file should pass through columns that are not step ids, so every step id an exercise can ask must be reliably told apart from ordinary column names.

Today the worksheet command calls makeWorksheet for the full settings, turns the result into a QJsonObject with worksheetJson, and indents it into one byte array before writing. That holds three copies of the sheet at once: the Worksheet, the JSON tree and the serialized text. For a handful of exercises this is harmless, but many versions of several items grow all three together, and nothing about the output needs the whole sheet held at once.

I want a writer, writeWorksheetJson, that takes the settings, the locale and a QIODevice and emits the document one version at a time. The Moodle XML path still builds the whole sheet, because its questions are named by version and place, so there I move makeWorksheet inside that branch only. The JSON output goes through CliOutput with open, commit and cancel, so a failed write leaves no partial file and reports the device's error string, returning NotWritten.

The risk of writing by hand is drifting from what QJsonDocument produces: indentation, key order, escaping of quotes, backslashes and non-ASCII text, and number formatting. Rather than describe that format in a test, I pin it against the existing path: the streamed bytes, written into a QBuffer, must equal QJsonDocument(worksheetJson(makeWorksheet(...))).toJson(Indented) byte for byte. That keeps the old functions as the reference, which is why I leave them in place rather than retire them.

The data rows should cover the shapes that differ. One exercise, one version, level 1 is the smallest case and catches stray separators. Several items with two exercises and three versions at level 2 exercise the commas between versions and exercises. A title containing an escaped quote, an umlaut, an en dash and a backslash tests string escaping. A de_DE locale at level 3 checks that numbers formatted through the locale come out as in the document. A fixed seed, 12345, makes both sides build the same sheet.

On the class-grading side, a class file's columns that are not step ids are now passed through to the output, so the reader has to decide from a column name alone whether it is an answer column. That only works if every step id any exercise can produce has a recognizable form, checked by isStepIdForm. I test it broadly: for every item in overviewItems, every level up to PracticeLevels and seeds 0 through 39, each step id of makeExercise must pass. If some exercise later adds an id that does not fit, its answers would quietly be treated as passed-through data, and this test is what catches that.

The negative side matters as much: ordinary names like Email, ID number and Student must not look like step ids, and neither should near misses such as step-0, convert-UnitWeight, a bare convert-, row0-result or results. Those guard against a form check that is too loose. The test file also needs the items header for findItem and overviewItems, the class-grade header for isStepIdForm, and QBuffer.